Some source files no longer match the project's formatting rules. A few statements run past the column limit, and elsewhere lines are split where they would fit on one line. This file has three of the long lines: the normalised-float case in ToSample, and the per-sample copy loops in ReadFitsFile and WriteFits16File. Running the formatter now produces noise in unrelated diffs. The wanted outcome is a tree that the formatter leaves alone, with no change in behaviour, so that later reviews show only real edits.

In this file, three statements are over the column limit. One is the Scale::NormalisedFloat case in ToSample, which clamps the rounded v * 65535.0 into the 16-bit range, all written on the case label's line. The other two are the single-statement for loops that spread samples across interleaved planes. In ReadFitsFile the loop fills dst through ToSample. In WriteFits16File it gathers src into row. The cause is probably edits made without running the formatter afterwards. The other files show the same drift in both directions: some lines are too long, and some are wrapped needlessly. Examples are a short Avi case and an explicit template instantiation that now fits.

I run the configured formatter over the whole tree instead of wrapping lines by hand. Hand-wrapping would fix the long lines but leave the opposite cases alone, and the next formatter run would reopen them. The result for this file is purely layout. The case body moves to its own line, and each loop body moves under its for. Every loop body is still one statement, so no braces are needed and the meaning stays exactly the same. I check that the string concatenations the formatter re-splits elsewhere still produce the same messages and that no text is split mid-word. I also check that the realigned trailing comments in the demosaic code still sit next to the right lines.

No behaviour changes, so the existing tests for the SER reader, demosaicing and the FITS round trip should pass untouched. The useful guard is a format check that fails whenever the formatter would change a file.